Copying small files to new names goes through the destination's full path each time. If the destination folder is renamed during a copy and a symbolic link is left in its place, new files can land wherever that link points instead of in the folder that was checked. A cancel or failure can then remove a file of the same name that someone else put there. The fast copy of a fresh name should stay in the folder it first reached, whatever its path later leads to. Cleanup should remove only the file this copy made.

Right now CopyFileToNewName takes a source and a full destination path. CopyRegularToNewName lstats the source, returns false when it is not a regular file, opens it with O_NOFOLLOW, and then hands the full destination path to CopyToNewFile. Each file created that way resolves its folder again from the path. The parallel small-file copier gets nothing that holds the folder it checked. It also gets no record of which inode it created, so later cleanup can only go by name.

I want the call to take an already opened folder and a single-part name. I'll split the source lookup out into OpenRegularSource so both paths share it, and CopyRegularToNewName keeps its current behaviour for CopyFileWithProgress. The new CopyFileToNewName rejects a name containing '/' with EINVAL, since a multi-part name would walk out of the folder. It creates the file with openat on folder.Fd() using O_CREAT|O_EXCL, so EEXIST returns false without touching anything. It fstats the new descriptor to fill `made` with dev and inode. A PendingTarget then holds the folder fd, the name and that identity, and FillTarget writes into it. On cancel or failure the pending target can remove the file through the folder, and only while it is still the file made. If the fstat itself fails, I can't identify the file, so I leave it in place and throw an error that names it. Guessing by name could delete someone else's file.

I could have kept the path interface and re-checked the folder before each create. That still leaves a window between the check and the create, and the folder descriptor closes it. I could also have opened the folder per call, but the small-file copier sends many files into one folder. So SmallFileCopies caches one shared OpenFolder. It follows links only when the folder was not freshly made by the walk, stores the slot's name offset and folder, and keeps `Made` for later removal. The header needs to forward-declare OpenFolder and include PendingTarget.h for FileIdentity.

Tests should pin down several cases. A copy to a free name keeps the source's mode and reports the new inode. A taken name, a symlink source and a missing source behave as before. After the opened folder is renamed and replaced by a link, files still go to the moved folder and nothing appears behind the link. A cancel leaves no file behind. RemoveMadeFile removes a name only when its identity matches.